The XLS reader still talks to its isolated child process through raw POSIX calls. It includes sys/wait.h and unistd.h, writes to the pipe with ::write, and decodes wait statuses with WIFSIGNALED, WTERMSIG and SIGXCPU. That ties the engine code to Unix. The engine should depend only on the platform layer for process and pipe details, and keep reporting timeouts and crashes exactly as it does now.

Today writeToPipe runs its own loop around ::write. It retries on EINTR, fails on a zero or negative write, and advances the data pointer until everything is written. When the cell stream breaks off, XlsReader::read calls child.wait(), gets back the raw waitpid status, and picks the error with the W* macros. SIGXCPU means the work is too large ("reading took too long"). Any other signal means the file is damaged, and the signal number goes into the message. Otherwise the original exception is rethrown. Both jobs are process-handling details that belong in IsolatedChild, which already owns waitpid. Leaving them here keeps the engine file tied to Unix headers.

I'm moving the write loop into a static IsolatedChild::writeAll, with the same EINTR and short-write behaviour, so the callback becomes a one-line call. I'm also changing wait() to return an Ending. Its kind is Exited, OutOfTime or Signalled, and its code holds the exit status or the signal number. SIGXCPU maps to OutOfTime, which keeps the "too long" error apart from other crashes. The plain child.wait() at the end of the success path simply ignores the result. Other callers of wait() probably need a check too. A test should pin three cases: a SIGXCPU ending gives tooLarge, another signal gives damaged with that signal's number, and a normal exit rethrows the original error.